When repositioning the record reader fails (the file cannot be seeked), the reader currently treats it like a read failure. It shows its own error box with a "seeking file" caption and ends the program with the error code. A failed seek should instead surface as the platform's ordinary I/O error carrying that code, so callers can catch it. No box should appear, and the reader's buffer should stay as it was.

Today `loadAt` sets `f.base` to the target, resets `f.index` to 1 and `f.size` to 0, and only then calls `f.file.seek`. If the seek fails, it calls `dbIoFailure("seeking", err)`, which shows a box and exits with the code. So a bad seek kills the program. Worse, if anything caught it, the buffer state would already be clobbered. I want a seek failure to be the platform's I/O error (`EInOutError`) with the converted code, thrown before any buffer field changes. The existing buffer then remains readable. I throw directly rather than routing through `dbIoFailure` with a flag, because the reader's box and exit are exactly what should not happen here. That also means including the failures header for `EInOutError`. The comment on `loadAt` should say this.

The existing test, which expects an exit code and a box whose text and caption describe the seek, has to become a different test. It calls `dbSeek(3000)` on a 5000-byte pattern file with lseek forced to fail, and expects `EInOutError` whose `code()` equals `winErrorFromErrno(EIO)`. It also checks that no box was shown and that the next `dbReadByte` after the failed seek still returns `patternAt(20)`, proving the buffer was untouched. The failing syscall needs its own scope so the read afterwards uses the real lseek.